The verbs and the tray pass the layout file and the backup id to actions through process-wide globals. So a value set for one action can leak into a later one: a backup id set by RB or the archive menu can mark a later restore as a backup restore, and every place has to remember to clear it. The file named by RF or SF, and the backup picked in the tray, should go only to the action they were meant for. RFX and SFX should still use the file that the last RF or SF named.

Today `Perform` writes `CommandLineFile` for RF and SF and `SelectedBackupId` for RB, then runs parameterless actions that read those globals. RestorePrimary clears `SelectedBackupId` first. The tray's backup entry sets the id, runs the restore, then clears it by hand so that a deferred automatic restore is not taken for a backup restore. That clearing is fragile. The id or file lives on after its action, and any new path that forgets to reset it inherits a stale value.

I want each action to receive its target directly: `RestoreAction(RestoreKindFile, file)`, `SaveLayout(SaveKindFile, file)` and `RestoreAction(RestoreKindBackup, id)`, each wrapped in a lambda passed to `RunAction`. `TAction` probably has to be something like `std::function` so that it can hold capturing lambdas. The one piece of state that legitimately spans verbs is "the file last named by RF or SF", which RFX and SFX reuse. I keep that as a local string in `RunCommandLinePhase` and hand it to `Perform` by reference, instead of keeping a global. The lambdas capture it and `call` by reference. That only holds up because `RunAction` runs the action before returning, so I should confirm it never defers the action. The clears in RestorePrimary become unnecessary, and `RestoreSelectedBackupAction` can go. The tray needs its own copy of the listed ids and should copy the chosen id before restoring. The save-file chooser and the bench code must take the file as a parameter too.

Edge cases: RFX or SFX before any RF or SF passes an empty name. For a save that means the dialog opens, and for a restore it probably means the same. An invalid RB id still runs nothing. Tests should pin down that RF followed by RFX uses the same file, that RB followed by R restores the primary layout rather than the backup, and that a tray backup restore leaves no id behind for a pending automatic restore.